Docking bars and the main toolbar dropped in a corner of the main window should not dock, and should leave the documents their room, both right away and after a restart. The current test only covers drops at the edges and in the middle, so corner drops go unchecked and could regress unnoticed.

The DockRoom test EachBarDroppedAtEachEdgeAndInTheMiddleLeavesTheRoom drags every docking bar and the main toolbar to a set of drop points. Each point is given as a lambda over the area and client rects, paired with the expected dock edge. Today the points are the edges and the centre of the documents, where the centre expects 0, meaning no docking. A corner drop is ambiguous because it lies near two edges at once. It can land a bar in a state that eats the documents' room, and nothing checks for that.

I am adding two more entries to the same table rather than writing a separate test, so they get the same per-bar loop and the same restart check. One entry is the top left corner at QPoint(3, 3). The other is the bottom right corner, a.bottomRight() minus (3, 3). Both expect 0, so the bar must stay floating and the room must be kept. If the drop logic currently docks a bar there, that logic probably needs a fix too, which still needs a look. I also update the comment above the test to mention corners.